The origin-matching tests use "tauri://localhost" as their sample custom-scheme origin. That names another framework's scheme, not ours. These examples should use the project's own scheme, "nevatro://localhost", so the tests describe what our apps actually load from while still checking the same matching rules.

The parameterised match cases check that a pattern with no path matches every path on that origin. They do this with "tauri://localhost" against itself and against "tauri://localhost/index.html", and both are expected to match. The scheme itself doesn't matter to the rule being tested. It only needs to be a non-special scheme with an opaque host. So I can swap in "nevatro://localhost" on both sides of both cases and keep the expected results as true. The meaning of these cases stays the same. Only the example changes.

The same sample origin appears in the URL parser's accepted cases, where it serves as the non-special-scheme example with an opaque "localhost" host and a "null" origin. That case should switch too, so the two suites agree. I'll also look through the rest of the project for leftover "tauri" strings. The tests should pin down that a custom scheme without a path still matches a bare URL and a deeper path on the same host.